When a run action hits an unexpected error, some actions throw (mirror, duplicate delete, file-back) while others report it in their result, and the backup action drops its failure flag entirely. Every action should report how it ended the same way: as a failed outcome, not an exception. That outcome should be readable outside the action table, so the exit status and error wording come from one place.

Right now this header defines RunResult next to RunRequest and RunAction. It carries cancelled, refused, failed, handled, unhandled and message, and RunAction::run returns it. The command-line main turns it into an exit status inline, checking failed, then cancelled, then refused or unhandled files. That ordering should probably stay once it lives in a shared exit-status helper that main calls. Because the type is tied to this header, anything else that wants to interpret a run's end has to pull in the action table and KeyTable with it. So I am moving the struct, unchanged in fields, into its own run/RunOutcome.h, including that here and having run return it. I could keep a RunResult alias, but there are only a few callers: mirror, delete/back, backup, rename and main. A plain rename keeps one name in use.

The rest follows from that. runMirror sets failed on MirrorOutcome::Error instead of throwing errorText. The delete and file-back runners drop failOnError and set failed from RunEnding::Failed. Backup copies report.failed. I still need to check that each engine shows its error text through the view before returning, because nothing prints it afterwards. Tests should pin that a mirror or delete error returns failed without throwing, and that failed outranks cancelled in the exit status.